The memory benchmark for opening a folder of pictures reports how much the peak grows per file between the 10,000-file and 40,000-file folders, but not how much the memory still held once every thumbnail is done grows. The per-opening "stays per file" figure divides everything held by the file count, so fixed costs that do not grow blur it. A leak that scales with the number of files could hide behind a flat peak slope. I want the benchmark to report, for the first and second opening, the per-file growth of both the peak and the memory held when done.

Today BM_Opening runs each opening in a child and gets back a TOpening with PeakKb, DoneKb, BeforeKb and Seconds. It keeps only PeakKb in a global map, keyed by folder size and opening index. BM_Slope then looks up the 10,000 and 40,000 entries for openings 0 and 1 and reports the peak difference divided by 30,000 as first_kb_per_file or second_kb_per_file. The held memory (DoneKb minus BeforeKb) reaches only the per-opening stays_kb_per_file counter. That counter mixes fixed overhead into a per-file average, so it cannot tell growth from a constant.

The simplest fix is to store the whole TOpening in the map instead of just the peak, and rename the map to openings, since it no longer holds only peaks. Adding a second map for held memory would duplicate the lookups and the bookkeeping. Storing the full result also leaves room for further slopes later. BM_Slope then computes two counters per opening from the same pair of results: the peak slope as before, and the difference of (DoneKb − BeforeKb) between the two folders divided by 30,000. The counter names need to say which figure is which, so I'll build them from "first" or "second" plus _peak_kb_per_file and _held_kb_per_file. That renames the existing peak counter. Anything that reads first_kb_per_file or second_kb_per_file will probably need updating, and I still need to check for that.

The edge case stays as it is: if either folder size is missing for an opening, for example because a run bailed out early before recording, that opening is skipped. The held slope uses each run's own BeforeKb, so differences in baseline between the two children cancel out. The header comment should explain the new figure, and note that the per-opening counters still share out whatever does not grow.

To verify, run the full benchmark and check that BM_Slope emits four counters. The peak slopes should keep their previous values under the new names, and the held slope should be close to zero when nothing per-file is retained.